Tables never select a row, so when a user moves through one with the keyboard there is no visible sign of which row is current. While the table has focus, the current row needs a clear focus ring so keyboard navigation is usable.

TableFrame is a QTreeView subclass that already handles keyboard input in keyPressEvent, but it never selects rows. That leaves the view's current index invisible, because the default painting only highlights selected rows. Turning selection on would bring in selection semantics and styling the table deliberately avoids. Instead I'll override drawRow: let QTreeView paint the row as usual, then draw a 2px rounded outline in the theme's primary colour over option.rect, inset by one pixel so the stroke isn't clipped.

The ring should show only when the table has focus and the row being drawn is the current one. Because current is a cell index, I compare both row and parent, so a child row with the same row number under another parent doesn't light up too. I save and restore the painter so the pen and antialiasing don't leak. The header needs the override declared. The screenshot test should give the table focus and set a current index, so the ring appears in the saved image.